Scans saved as PDF are image-only, so their text cannot be searched or copied. Users want the settings window to let them switch on a searchable PDF and choose which language or languages the text is in. Both choices should be remembered between runs, and scan progress should show that text is being recognised.

Today the settings view header holds the scanner chooser and its buttons, choosers for scan options, save type and rotation, and the file name field. There is nowhere to keep an on/off control for text recognition or a language picker. The state has to come from the installed OCR languages. The implementation will fill a list of language entries from installedLanguages(), pick defaults, and let remembered settings override both searchable and ocrLanguages. So the header needs a row widget holding a QCheckBox and a QComboBox, plus a vector of the raw language strings. Each chooser entry maps to its string by index, and the combo shows friendlier names joined with " + ".

I keep the strings in ocrChoices_ rather than reading them back from combo text. Display names are translated, and a language code with no translation falls back to the code itself, so the text shown is not a reliable key. An empty list of installed languages probably needs a look, so the row does not offer a blank choice. Other pieces have to change too: a new include for QCheckBox, the tab focus order, saving and loading under the "ocr/" settings keys, and a recognition line in the progress dialog. Tests should check that the chooser index maps to the right language string, and that a remembered language restores the selection.